Today the purchase plan screen writes the delete log records itself, after the service returns, based on each request's Succeed flag. If the service replaces the list or leaves that flag out, the records come out wrong. They are also written apart from the delete. Each plan tried should get exactly one record: a success record committed with its delete, or a failure record if it stays.

Right now `clsPurchasePlan::DeletePurChasePlan` calls the update service and then walks `m_deleteVct`. For each request it writes `DeleteSucceeded` or `DeleteFailed` by reading `fld::Succeed`. A list the service swaps out is logged from its own entries rather than the requests sent, and one with no Succeed field gets logged as failed no matter what happened in the store. The success record is also not part of the delete, so the two can disagree. I'll move the logging into `PurchasePlanUpdateService::DeletePurChasePlan`. The success record is written inside the same `InTransaction` lambda, and only when `DeletePlan` returns empty, so it commits or rolls back with the delete.

A plan that stays, whether from a refusal or a thrown `Error`, gets a failure record written after the transaction. That write can fail on the same broken store, so I swallow its `Error`; the user still hears about the failed delete. Duplicate requests take their result from the `outcomes` map and so are not logged twice. The client loop goes away, along with the client-side tests that check its log records. Those tests should now expect no client records. The database test should check that `operation_log` holds 3 and 4 per plan tried, in order.